When DatabaseSet.data points to a PostgreSQL database, asking the admin tool to back up or restore the embedded database gives the wrong answer: the refusal says to use SQL Server's own backup and restore. The message should instead name PostgreSQL and point to pg_dump and pg_restore, so IT is sent to the right tools.

AdminDatabase::sqliteFile reads the connection string and parses it with ConnectionString::parse. Anything whose kind is not SQLite gets one fixed message, which says the database is not embedded and that SQL Server databases need SQL Server's own backup and restore. That message was fine while SQL Server was the only other engine. Now the connection settings can build and keep "Provider=PostgreSQL;..." strings, and init-demo accepts a PostgreSQL connection, so that message now misleads a PostgreSQL user.

I'll check for Kind::PostgreSQL before the general not-SQLite check. In that branch I set error->description to a message that says the database is PostgreSQL and names pg_dump and pg_restore, then return false just as the existing branch does. I'm not rewording the general branch, because it still covers SQL Server and any other kind. A test should pin down that a PostgreSQL connection string gets the PostgreSQL message, while a SQL Server string still gets the SQL Server wording.